The main window of the Turing machine simulator can compile a program and step it by hand, but it cannot run it on its own. Users want to start a run, stop it, and choose the delay between steps, including a full-speed run. Closing the window must end any run so the program exits. A step that fails must not be tried again. Assistive technology should be told whether a run is going on.

Today TfrmMain has handlers for the head and tape buttons, plus AzzeraEsecuzione and CompilaProgramma, and only one timer, tmrSplash. Nothing repeats steps. I am adding btnAvviaClick and btnStopClick to start and stop a run, cmbDelayChange for the delay choice, and a second FormTimer, tmrDelay, whose tmrDelayTimer handler does one step on each tick. The form description binds controls to handlers, so it needs the new controls and bindings too. The run indicator is a colour, and I am putting it behind showRunIndicator so a screen reader learns of each change as well as sighted users.

A run at full speed probably loops and processes events itself instead of waiting for ticks. Closing the window would then leave that loop going and keep the process alive, so I am overriding closeEvent to end the run. abandonRun ends a run at once and serves both the close path and a failed step, so a failure is not tried again on the next tick. Tests should pin down start, stop, a failure ending the run, and closing during a full-speed run. They need a fresh, exposed window, so the existing window setup moves into a shared showMainWindow helper.